The filter bar's mirror of a list control re-reads and compares every item's text against its Qt combo box on each sync, and it syncs after every delivery of the loop. This is wasted work when the list hasn't changed. Syncing should do the item comparison only when the model's items actually changed since they were last shown.

Right now FilterBarWidget::SyncOne, for a List binding, checks the QComboBox count against model.GetCount(). It then walks every index, converting GetLBText(i) and comparing it with itemText(i), before rebuilding the combo if anything differs. Since sync runs after every loop delivery, that per-item string work repeats even when nothing changed. The platform ComboBox exposes no cheap way to tell whether its items changed. I'll give it a 64-bit counter of list changes with a const accessor. It is bumped in InsertString and DeleteString, and in ResetContent only when there were items, so clearing an empty list doesn't count as a change. Selection changes don't touch it, because the current-index sync stays separate and unconditional.

The binding records the revision it last showed. It starts at UINT64_MAX, so the first sync always compares, and it has to be mutable because SyncOne takes a const Binding. I keep the text comparison inside the changed-revision branch as a cheap guard against needless rebuilds. Any other code that writes m_items directly probably also needs to bump the counter and still needs a look. A test should check that insert, delete, and a non-empty reset advance ListRevision, and that selection changes and an empty reset do not.